The stop tests for the link layer include one that opens a real pseudo-terminal, configures a PosixSerialPort on it, and checks that a stop request ends a long serial wait. That test ties an otherwise platform-neutral test file to POSIX headers (fcntl, unistd, stdlib) and to the POSIX port. The goal is for the stop/transact tests to build wherever the portable link code builds. The real-port stop behaviour should still be tested, but next to the other POSIX serial port tests.

The test file covers the stop behaviour of the link with loopback ports, a virtual clock and a scripted peer. One test, EndsARealSerialWaitAtOnceAndIsForgottenWhenCleared, does something different. It calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave side with PosixSerialPort::Open. A background thread presses stop after 30 ms during a read with a 20 s timeout. It then checks that a cleared stop, even with a leftover wake-up, still lets a later read return the 0x55 byte written to the master. That single test is why the file includes fcntl.h, stdlib.h, unistd.h and posix_serial_port.h. Because of it, this file cannot build on a platform that has no POSIX port.

I am moving the test, not deleting it. Its checks matter: the stop must end a real wait early, well under the 5 s bound, and the wake-up must be forgotten once cleared. The PosixSerialPort test file already works with pseudo-terminals. It also already includes the POSIX headers and the port header, so the test fits there once `<thread>` is added. I will rename it to StopEndsARealWaitAtOnceAndIsForgottenWhenCleared under the PosixSerialPort suite, and that file will need `<thread>` for the presser thread. Wrapping the test in a preprocessor guard here would keep the platform split inside one file, which is what I am trying to avoid.

After the move, this file keeps only gtest, chrono, thread, the link headers and scripted_peer.h. The remaining StopTransact fixture uses only loopback and virtual-clock pieces. I still need to check that nothing else in the file used the removed POSIX includes, then build both test targets.